The configuration page rebuilds all of its content five times a second while it is on screen, even though nothing has changed most of the time. That wastes time in the terminal. It should refresh only when something it depends on has actually changed. It must still react at once to operator actions, write answers and lost connections.

Today RefreshConfig redoes the whole page on every tick. The plan for the page model is to skip a tick when the registers it read and its other inputs are unchanged. Those other inputs are state, view, language, catalogue, tab and the editors. The editors are the awkward part. SettingEditors holds the typing, focus and pending-write state, and comparing all of that on each tick would be costly and easy to get wrong. Instead I give it a counter, m_revision, exposed through revision(). It is bumped wherever editor state can move without any register changing. That covers guarded (the operator's clicks and handlers), setFocused, connectionLost (the typing is dropped), and the write callback in writeOrSay (the answer arrives and m_pendingWrites drops).

Over-counting only costs an extra refresh. Missing a path means a stale page, so I bump at the very top of guarded, setFocused and connectionLost, before any early return. The write callback bumps right after decrementing m_pendingWrites, so the next tick sees the answer. I still need to check whether other entry points such as clicked pass through guarded. A test should show three things: a second RefreshConfig with nothing changed does nothing, while focusing a box or a write answer forces a refresh.